The window tests each repeat the same fixture by hand. They give every test a fresh store folder under QUORVANE_HOME, reset and later restore the regional settings, hold a manual clock and scripted message boxes, and several also define the same hours helper and Tick. The page layout test is one of these copies. It should share one common window-test setup instead. It still needs to run in both en_US and de_DE and keep its fixed evening time. That way a fix to the setup reaches every window test at once.

PageLayout derives from testing::TestWithParam and builds its own environment. It puts the home folder at QUORVANE_HOME/layout, wipes it and points the variable there, then calls EnsureStoreFolder. It saves Regional() in a member and restores it in TearDown, then resets the home variable to the parent. It also owns a ManualClock fixed at 2026-12-10 21:05:09 and a ModalScript. The Adjust, Pages and Rollover fixtures carry nearly the same code, differing in naming the home folder after the test, in the clock's start time and, for Pages, an optional ModalScript. I am moving all of this into one base class in tests/app/window_test.h, along with H and probably Tick. Each fixture then inherits it.

Because WindowTest is a plain testing::Test, PageLayout cannot also derive from TestWithParam. It has to take the shared WindowTest and add testing::WithParamInterface<const char*> itself. Its SetUp calls WindowTest::SetUp first and then applies the locale's regional settings and QLocale default on top, so the base's reset does not overwrite them. TearDown runs in the reverse order. It puts QLocale back to C first, then lets WindowTest::TearDown restore the regional settings and the home folder. I still need to check how the base names its per-test folder. The old code chose a fixed "layout" name, and a parameterized test's name carries a slash.

The base has a single clock default, so the layout test sets clock_ to its own 21:05:09 time at the start. This keeps the page contents, and thus the screenshots, the same as before. In the other fixtures boxes_ becomes pointer-style access, which suggests the base holds it as an optional. The layout test does not seem to use it directly. The existing layout checks should pass unchanged in both locales, which shows the shared setup behaves as the hand-written one did.